The UI prompting layer can ask a question, pick an existing file, or pick a folder, but it has no way to ask the user where to save a new file. It also cannot offer a three-way Yes/No/Cancel choice. Both are needed for flows like "save changes before closing?" followed by choosing a destination. They should work through the same prompter abstraction so tests can script them.

Today `Prompter` exposes `Ask`, `OpenFile`, `ChooseFolder` and `Exec`, and `Buttons` offers only `kOk`, `kOkCancel` and `kYesNo`. The existing `Answer` values already include `kCancel`, `kYes` and `kNo`. So the three-way question needs only a new `kYesNoCancel` enumerator and a matching case in the Qt button mapping, which adds `QMessageBox::Cancel` to Yes|No. For saving, I could reuse `OpenFileRequest` with a flag. But a save dialog needs things an open dialog doesn't: a default suffix appended to a bare name, overwrite confirmation, and a start path that may name a proposed file rather than only a folder. A separate `SaveFileRequest` plus a pure virtual `SaveFile` keeps each request honest about what it means.

The Qt implementation builds a `QFileDialog` in `AcceptSave` mode with `AnyFile`, joins the filters with ";;", sets the default suffix, and returns nullopt on reject or an empty selection. Because the method is pure virtual, every `Prompter` subclass must implement it. That includes the scripted test prompter, which should queue `saveFiles` results and record `saveRequests`, and the menu-watcher stub. Tests should pin down that cancelling yields nullopt and that the request's title, filters, suffix and start path arrive intact.